The benchmark programs each carry their own copy of the same setup and teardown code. That covers choosing the offscreen platform and the Italian locale, listing the engines (SQLite always, PostgreSQL when QUINTARIS_TEST_PG is set), and filling in the connection fields for a throw-away company database. It also covers the paint-detecting event filter and removing the databases at the end while reporting failures on stderr. The copies have to be kept in step by hand, and one can drift. The programs should share one definition of this behaviour, so that each benchmark runs exactly as it does today.

This benchmark program and the one that times the main window's invoice list both start the same way. They set QT_QPA_PLATFORM to "offscreen" unless it already has a value, and set the default locale to Italian/Italy before the QApplication is built. Each builds a vector of engine and name pairs, with SQLite always present and PostgreSQL added only when QUINTARIS_TEST_PG is non-empty. Each fills a ParametriConnessione by hand: type SQLServer, server "(local)\\QUINTARIS" with user "sa" for SQLite, and for PostgreSQL the server from the environment variable plus "\\QUINTARIS", the user from QUINTARIS_TEST_PG_USER defaulting to "postgres", and the password from QUINTARIS_TEST_PG_PASSWORD. Each defines its own Pittura event filter that sets dipinto on the first QEvent::Paint. At the end each loops over g_database, calls CreazioneDatabase::elimina, and prints "removing %s: %s" to stderr if that throws.

The only things that differ between the two programs are the database name prefix ("bench_" here, "bench_princ_" there) and what each one actually measures. The rest is copied text. If a third benchmark appears, or the PostgreSQL connection convention changes, every copy has to be edited the same way. That is the maintenance cost I want to remove.

I'll move the shared parts into a small helper namespace, AiutoBench, with a header and a source file. It will hold preparaAmbiente, motori, parametri(m, nome), eliminaDatabase(map) and the Pittura class. Pittura is small and only overrides eventFilter, so it can live in the header. parametri takes the database name as an argument so that each program keeps its own naming pattern. The program still builds "bench_%1_%2" from the PID and the engine number, so names stay unique per run and per engine. One alternative is a base fixture class from which the benchmarks inherit. But these programs use free functions registered with Google Benchmark, and a set of plain helpers fits that style with less machinery. I keep the creation of the database itself, including CreazioneDatabase::crea and the seeding, in each program, because the seeding differs per benchmark.

There are ordering details to keep. preparaAmbiente must still run before QApplication is constructed, because the platform variable is read at construction. motori() returns by value, and the structured binding over [m, nome] still works on a const vector. eliminaDatabase takes the map by const reference. It must keep catching std::exception per database so that one failed removal does not stop the others, and it must keep the same stderr message. The helper source needs <cstdio> for fprintf, and the header pulls in Connessioni.h for Motore and ParametriConnessione. In the other program, cleanup still runs after the windows are deleted and Connessioni::chiudiTutte is called. I only replace the final loop, so that order stays the same.

The build also has to change. The new source file has to be compiled into both benchmark targets, probably through the CMake target definitions, and I still need to check them. Each program includes AiutoBench.h and uses AiutoBench::Pittura where it had its local class.

There is no unit test for benchmarks. The check is to build both programs and run them once with SQLite only and once with QUINTARIS_TEST_PG set. Both engines should be benchmarked, the first-paint waits should still end, and no bench_ databases should be left behind. Timings should match earlier runs, since nothing inside the timed regions changes.